AutoLISP scripts in the editor can work with individual entities, but they have no access to selection sets. Commands such as ssget and friends are missing, so common scripts that gather and walk entity selections fail. Scripts need selection-set support, plus whatever entity shape information those functions depend on, available by default.

wireAutoLisp currently registers the editor, module and entity builtins and then installs the evaluateLisp hook on the CommandProcessor. Nothing registers selection-set functions, so a script calling them probably fails with an undefined-function error. The new selection builtins are being written alongside the entity ones. The natural place to make them visible is to call addSelectionBuiltins right after addEntityBuiltins, and to include its header next to lisp_entity_functions.h. Selection filtering probably needs entity geometry, which is why the entity-shapes setup is wired here too. I would rather keep the registration in this one function than have each module register itself lazily, since the existing builtins already follow that pattern.

Ordering matters. Registration has to finish before the evaluateLisp hook can run any expression, so both calls go ahead of the hook. The shapes wiring probably has to be in place before any selection runs, although the exact dependency still needs a look. A test should load the interpreter through wireAutoLisp and check that a selection function resolves and returns entities from the current document.